On the customer page, the note (the red heading, its text, and the "ici." link) should read as one sentence. Today the text wraps inside a fixed-width label, so the link can land far from the note's last word or beside the wrong line. It should sit right after the last word: on one line when everything fits, otherwise on two lines with the longer line second.

Right now BalanceNote measures the whole text of NOTE2 and sets a fixed width on it. It uses the full advance plus 4 when the text fits in the room left by NOTE1 and NOTE3. Otherwise it uses the smaller of the room and half the width plus 40, and leaves word wrap to break the text. Wrapping inside a fixed width puts the breaks wherever Qt decides, and the label's box is wider than its last line. So NOTE3, laid out after the label, ends up at a gap from the final word. That gap can be large.

I'd rather break the text myself than guess a width. I simplify the text and turn word wrap off. If the text fits the room, I keep it on one line. If not, I grow the head word by word while it stays no wider than the tail, then join the two parts with a newline. That makes the second line the longer one, so the label's width comes from that line and the link follows its last word. A single word, or a first word that is already wider than the rest, leaves the text unbroken. The builder must also stop calling setWordWrap(true). The test should check that the text has at most two lines and that NOTE3 starts at or after the end of the last line, within 20 pixels. It should also check that the text still ends with "cliquez".